Evaluating a block over records with only a FOR condition, with no WHILE and no per-record scope callback, goes through the general walk, which checks absent options on every record. This is the most frequent case, so it should run on a leaner path and give the same results.

Today DbEval builds optional forTest and whileTest conditions, then calls area.WalkForward with a single lambda. For each record that lambda first checks scope.onRecord, calling it when present and stopping the walk if it returns false, and then goes on to the remaining checks. When the caller gives only a FOR expression, every record still pays for these branches even though their outcome never changes. I want a dedicated walk for that case: when scope.onRecord is empty, whileTest is not set and forTest is set, the lambda only runs forTest->Test(rec), calls action(area) and bumps done on a match, always returns true, and DbEval returns done right after.

I'd rather not restructure the general lambda, because it keeps handling every other mix of options. The fast path has to match what the general path does for a FOR-only scope, so I should confirm the general lambda does nothing else per record, such as checking a count or limit. Tests should check that a FOR-only eval gives the same count and the same action calls as before, including when no record matches, when every record matches, and on an empty area.